The meter program tests can launch the Linux meter only as a bare command. That means there is no way to exercise it against PipeWire's JACK, which needs the program started through a wrapper such as pw-jack. Tests should be able to run the meter behind such a wrapper, so the JACK path on PipeWire machines gets covered.

Today MeterSession builds the Linux command line from the program name alone, taken from QUORVEL_LINUX_PROGRAM or the built-in default, followed by the launch arguments. PipeWire serves JACK clients only when they run under pw-jack, so a test has no way to put that word in front. I'll give MeterLaunch a list of words that come before the program's name. I'm not folding it into arguments, because those go after the name. It defaults to empty, so existing launches are unchanged. The constructor can then chain CommandLine twice: launcher words, then the program, then the arguments. For the Windows path through wine the list has no meaning, and the comment should say it applies to the Linux program only.

I'll also pull the program lookup out into LinuxProgram(), declared in the header. Tests that run the program by other means then name the same binary as the session does. A test should launch under pw-jack and check that the meter shows up on the JACK graph. JackGraph needs to accept the same wrapper so the test queries PipeWire's graph and not a separate JACK server.